The page's first load can show a stale snapshot. At startup we read the database, serialise that reading in the background, and hand it to the page's first load_snapshot so the page does not wait for a second read. The kept text is only supposed to be used if nothing was written since the startup read. The check for that only notices writes made through our own connection. If another connection to the same database commits in between, the first load still returns the old reading. The first load should read the database whenever any connection has written since startup.

Today setup records `changes_so_far`, which is `sqlite3_total_changes64` on our connection, right after reading the snapshot. The worker keeps the serialised text together with that count through `keep_for_first_load`. Later, `take_first_load_text` hands the text out only if the count still matches. The count is per connection, so it cannot move when another connection to the same pinlet.db commits. A second process or tool writing in that window leaves the count where it was, and the page receives what setup read.

SQLite already reports commits made elsewhere: `PRAGMA data_version` changes when another connection commits. I'll capture both numbers together in a small `WriteMark` struct, compared with a defaulted `==`. The struct holds this connection's change count and the data version, and `write_mark(storage)` returns it. `data_version` does not change for our own connection's writes, so `total_changes64` has to stay in the mark. Dropping the change count would lose the same-connection case the existing test covers. An alternative is to always reread on the first load, but that gives up the reason for keeping the text at all. Reading the pragma can fail, so `write_mark` returns a `StorageResult`.

Edge cases follow from that failure path. In `take_first_load_text`, if taking the current mark fails, I treat it as "something may have changed" and return nullopt, so the load reads the database. This stays conservative. In setup, if the mark cannot be taken at startup, I skip `serialise_for_first_load` entirely. The first load then has nothing kept and reads normally. `StartText` now holds the mark instead of a bare count, and the header comments change to say "nothing was written since" rather than talking about a count. `page_save_changes` still uses the plain change count. That relates to our own saves, and I'm leaving it alone here, though it probably deserves a look later for the same reason.

The tests need updating because they call `changes_so_far` directly. I'll add a fixture helper, `keep_for_first_load(snapshot)`, that does what setup does: lock the storage, take the write mark (asserting it succeeds), and keep the snapshot's JSON. That removes the duplicated lambda and block in the two existing tests. Their behaviour stays the same: the first load answers the kept text, later loads read the database, keeping after the first load is ignored, and a save through our own connection invalidates the kept text.

The new test should pin down the bug itself. It keeps a snapshot, opens a second connection with `open_storage(temp.path())`, and writes a different snapshot through `save_all` on that other handle. It then expects load_snapshot to return what the other connection saved. With only the change count this would return the kept text, so it fails today and passes once `data_version` is part of the mark.